A transfer run can only be stopped at the points where it shows progress. In the repayment-plan step of ZapisNacrtaPozicije, a cancel requested mid-run does nothing. It needs to take effect there too, as it does in the position loop, so that the run rolls back and keeps the day's previous results.

Right now ZapisNacrtaPozicije shows its progress text through context.Labels->ShowSporocilo and then calls Ui().ProcessMessages() directly. That lets a cancel click be processed, but nothing ever checks context.CancelRequested at this point, so the plan step keeps running after a cancel. ShowProgress in the run-context code does all three things: it shows the text, processes messages, and throws ERunCancelled when a cancel is pending. ZapisPozicij is already moving to it, and using it here too gives one cancel point for every progress line. Copying the check inline would let the copies drift apart.

The throw has to leave through the run's transaction so that rollback happens. The step message should then read "amortizacijskem načrtu pozicije …". That wording depends on Qoblim still sitting on the current row when the exception escapes, which is probably the case. The tests should cancel and fail at "1 / 3  obliam " and check that the stored rows are unchanged and that the message names the plan of position 1.